The save loader rejects a profile whose experience or level goes past its cap, but nothing in play stops either value from crossing it. Kill awards keep adding to experience, and level-ups keep adding to the level. A long enough run can therefore produce a save that the game then sets aside as damaged. I want play itself to stop experience and level at the same caps the loader checks.

Right now AwardKillExperience sets p.Exp to ToLong(gain + p.Exp + 20 + 10 * c) with no upper bound. LevelUpPlayer adds n to p.Level without checking it against anything. The caps are currently private constants in the profile loader, so I am moving them into a shared profile_caps header. The kill award will then add through a saturating AddWithin bounded by kMaxExp, the same way the potion, item and power-zone gains are being changed. I am not going to clamp once at save time. That would leave arithmetic on the values free to overflow between saves, and it would let the live game and the save disagree.

In LevelUpPlayer, after the early return for a dead player, I trim n to kMaxLevel minus p.Level. If nothing is left to add, experience still has to be spent, or the p.Exp > 999 checks would keep calling for a level-up on every award. So I clamp p.Exp into 0..999 and return, without a log line or popup. The popup still shows gain + 20 as before. A test should show three things. At kMaxLevel, a large award leaves the level unchanged and experience at 999 or below. Just below the cap, the level lands exactly on kMaxLevel. An award already near kMaxExp saturates instead of overflowing. I also need to check what callers do with experience after a partial level-up.